There is no way to make a copy of the Kartax2000 address book from the command line, for example from a scheduled script. Users want `kartax2000 --backup FILE` to write a consistent copy of the book to a file without opening a window, and it should work even while the program is running.

The command-line header now declares the mode options kImport, kExport, kQuery and kSync, plus kYes, and one entry function per mode: importContacts, exportContacts, queryContacts and syncContacts. The run dispatcher checks each mode option in turn, and the modes() list is probably what keeps two modes from being combined. A backup mode fits this pattern. I add a kBackup constant and a backupContacts(options, out, err) declaration next to the others. Then I add it to modes(), put a branch in run after --sync, and add the help and usage lines. The Options comment says each option takes one value apart from --sync and probably --tak, so --backup takes the file path.

The copy has to stay consistent while a running instance is writing. Copying the file with a plain file copy could catch a write halfway through, so backupContacts should probably go through the same machinery as the new BackupKeeper in the windowed side. Tests should check that --backup without a file gives a usage error and exit code 2, that combining it with another mode is rejected, that a KaxError gives exit code 1, and that the copy it writes opens as a valid book.